The updater's configuration ties everything to one process-wide installation directory and one process-wide retry prompt. Tests have to redirect the application root through a static override and answer the "retry latest version?" question through another static hook. Two configurations cannot point at different directories at the same time, and the update engine and its stages depend on the whole window-facing configuration class. The update server's address and timeout are also not taken from the configuration. The directory, the retry answer and the server settings should belong to each configuration object. The engine should see only what a run needs, so that several installations can be exercised side by side without global state.

Today `Configuration` is a `QObject` that does everything. It settles channel, type and version, and reads the proxy and stream count from "update.ini" in `getProxyAndDownloadConcurrency`. It makes the "corvane_temp_<n>" working directory in `createTempDir`, and it answers the static questions about the installation. The installation root comes from `getAppRootPath`, which returns an anonymous-namespace `appRootOverride()` when that is set and otherwise `QCoreApplication::applicationDirPath()`. The retry question in `askRetryLatestVersion` consults a static `retryPromptOverride()` before falling back to the message box. `getLatestClientVersion` builds a default `UpdateChecker` with no server parameters.

The problem is that both overrides are process globals, and everything downstream reads the root statically. `FileReplaceTaskSpecification::destination` calls `Configuration::getAppRootPath()`, and the engine does the same in `initialize` and in its `UpdateIniData` calls. One test that forgets to reset the override leaks into the next, and two configurations can never describe two installations at once. The engine also only needs a small slice of the class: version, type, temp dir, proxy, streams, the `message` signal and `initalizeStart`. Yet it takes a full `Configuration`, which drags the window-only fields along.

I am splitting it. The run-time part (channel, client type and version, temp dir, proxy, streams, temp-dir creation, the update server settings and the `message`/`fatalError` signals) moves into a `RunConfiguration` base. That base is built from an `Installation` value that owns the root path and the fixed file tables. `Configuration` derives from it, and its constructor takes an `Installation` defaulting to `Installation()`. It keeps `m_noUser`, the label, the news and the settlement logic. The retry hook becomes a per-instance `m_askRetry`, set through `setRetryPrompt`; an empty function still means the message box. I prefer this to keeping the static override and adding a reset helper, because a reset only treats the symptom. The engine, `FileReplaceTaskSpecification` and `UpdateIniData` should read `installation().rootPath()` from the object they were handed.

The static getters stay, because callers elsewhere probably still use them. They now delegate to `Installation`. `getAppRootPath` becomes `Installation().rootPath()`, which means the shipped directory, not any instance's directory, and its comment must say so. `getSpecialFileRenamePrefix` returns a `const QString &`, so `Installation::specialFileRenamePrefix()` must return a reference with static lifetime; I need to check that. The executable-file lists leave `FileReplaceTaskSpecification` and probably move into `Installation`; that is worth confirming. `Mirrors::seedRandom` becomes a call on the fresh pool in the engine rather than a static one. `UpdateChecker` now gets `m_updateServer.host`, `versionPort` and `versionReplyTimeoutMs`, so its constructor must accept them. The defaults must match what it used before.

Ordering in `askRetryLatestVersion` matters. The early branch that prints "Failed to query latest client version from update server." to stderr and returns false still runs before the per-instance prompt is consulted. A configured prompt cannot override that path, and that is unchanged. Whatever sets `m_updateServer` and the default `Installation`'s root also needs a look, to be sure the shipped program still resolves to the executable's directory.

Tests should build two configurations on different temporary roots. They should check that the engine's session record and file-replace destinations land under each one's own root and that neither leaks into the other. Another test should set a retry prompt on one instance and confirm that another instance is unaffected. A further test should confirm that `UpdateChecker` receives the configured host, port and timeout, and that the static getters still report the executable directory and the unchanged file-name tables.